When a command finishes, the cipher state stays in memory with its key table, which holds the password itself. I want every command to overwrite that state, and any working copies of the key, once it is done, so no trace of the password is left behind.

Today Rc4State holds sbox, keytab, idxI and idxJ, and transform hands them to chosenRc4Kernel(). Nothing ever clears them. After a command, FileCommands keeps m_cipher keyed with the last password until the next run keys it again. A plain assignment or std::fill is not enough. The object is not read afterwards, so the compiler may drop those stores as dead. I'll add a free secureZero that writes through a volatile unsigned char pointer, which the compiler has to keep. A wipe() member then clears all four fields with it. This stays inside the project rather than relying on a platform helper that may not be present everywhere. Both functions are noexcept because run() calls m_cipher.wipe() after its catch blocks, where nothing may throw.

Other copies need the same treatment. The kernel's local permutation s should be zeroed once it has been copied back. toWindows1252 returns early on an unencodable character and leaves the password's first bytes in the vector, so those bytes should be zeroed before it returns. A test should check that every byte of the state is zero after wipe(), and that secureZero with size 0 writes nothing.